Anything reading from a driver device, such as a link waiting on an attached adapter, has no way to block until bytes arrive. It has to poll a fetch and sleep a tick in a loop, which wastes CPU time and adds latency. Waiting on a device should block until input may be there, or until a timeout passes.

Today the DriverDevice interface offers only Request, a synchronous buffered transfer, so the only way to wait for input is to call fetch repeatedly and sleep in between. The other device and port interfaces are being given waits that follow platform/wait.h, and the driver device needs the same: a pure virtual WaitForInput(adapter, timeoutMs) that returns a WaitResult. It returns Failed when the adapter is not attached or the device cannot be waited on, so callers can fall back to the clock. I make it pure virtual rather than give it a default sleep, because each back-end can wait properly. The descriptor-backed device can poll its fd. The virtual system can drain its simulated adapters and step toward the next event.

Every DriverDevice implementation now has to override it, and I need to check that none are missed. Ready only means bytes "may have" arrived, so a caller still fetches and must cope with an empty result. That matters for drivers that always report the device as readable. A test should check three outcomes: Failed for an unattached adapter, TimedOut after the timeout when nothing is pending, and Ready once a reply is queued.